Import planning in the editor's import dialog takes a database path and opens the file itself. It does not follow the library's move to operations that work on a session the caller holds. The dialog's planning should run on a read session the caller opens and closes unsaved, so any records the plan adds are thrown away with it.

Right now the ImportDialog's planner lambda captures the database path and calls zebtable::PlanImport(database, Request). That means the library opens and closes the file internally. Other actions are moving to taking a zebtable::Session: patch preview and apply, cell edits, and the command-line dry run. PlanImport is changing the same way, so this call has to change too. Planning can add records, such as an added row taking a deleted record's slot. Because of that, the caller needs to own a session that is opened for reading and closed without saving, so those trial records go away with it.

Inside the lambda I open a Session with Access::Read for each call and pass it to PlanImport. I add a comment explaining why it is closed unsaved. The session lives only for the duration of the lambda call, so the file is released before the apply step. The apply step opens its own session. The tests should pin down that planning leaves the file unchanged, and that a later plan on the applied data reports no changed cells.